The DG field shows its authorised range, computed from p and q, rounded for display. A user who types one of those displayed bounds back in can be refused as out of range, because the exact computed bound differs slightly. A value typed exactly as shown should be accepted as that bound.

Today DGWithinRange recomputes the range from p and q and checks dg against the exact lower and upper bounds. The range is shown through DGRangeText, with 15 significant digits. If the true bound is something like 0.1249999999999999x, the user who types the displayed text back gets a parsed value just outside the bound. The check then fails, BtnGoSexClick resets DG to 0, and the rule message appears. Widening the check with an epsilon would accept values the user never typed. Instead I snap: if the value's canonical text (RealToText with '.') matches the bound's text, I use the bound itself.

FitDGIntoRange replaces DGWithinRange. It takes dg by reference and writes the snapped value back, so Sim.DG keeps the exact bound. ApplyRealRule applies the same snap to any state-derived lo/hi bound. Tests should cover a bound that is not exactly representable, entered as its displayed text, which should be accepted. A value that differs in the 15th digit should still be rejected.